The printing-data tests for voucher generation, and some neighbouring test and generator sources, do not follow the project's formatting rules. Many lines run past the agreed line width, mostly long SQL text inside string literals and long argument lists. Trailing comments are spaced inconsistently, and a single-line loop hides its condition. This makes the files hard to read side by side and leaves formatting noise in every later edit. The files should be brought into line with the standard layout. No test expectation or runtime behaviour may change.

The test file for `Generacion` is correct as a set of checks, but its layout has drifted. Long `QStringLiteral` SQL strings are passed inline to `EXPECT_TRUE(s.contains(...))`, and calls to `GeneraAuxiliarComprobantes` with up to eight `QString()` arguments are wrapped at a wider width than the rest of the project uses. Trailing comments such as the ones after `ASSERT_EQ(f.size(), 1)` are preceded by three spaces rather than two. In `RangosYListas`, a `for` over `Filas()` puts its `if` on the same line. None of this changes behaviour. It does mean that anyone who runs the formatter on a small edit gets a large unrelated rewrite.

The cause is probably that these files were written or extended by hand without the project's formatter being run afterwards. The same drift shows up beside them. The `Secciones` tests have an include out of order and a hand-aligned `casos` table. The `Generador` source has long concatenations in `ValoresClave`, `GeneraEncabezado`, `GeneraPieDePagina` and `GeneraImporteEnLetras`. The `Recibos` tests have the same three-space comments and an over-long call. So I want to reformat the whole group in one go, not just this file.

I will apply the formatter's output as it stands, without hand-tuning, and without fencing blocks off from formatting. Hand-tuning would just drift again on the next run. Fencing would keep the long SQL lines readable on one line, but it would make these files a standing exception to the rules. The cost is some less pretty wrapping. The range-for over the braced list of expected statements now opens with `for (` on its own line, and in the other file the `casos` table gets packed several entries per line. I accept that for consistency.

The main hazard is the SQL text. The tests compare generated statements character for character, including double spaces such as "V_MV_CPTE  WHERE", the two leading blanks in "'  OT'", and the trailing space in "Tipo_Obs = 'EN' ". The formatter may move a literal to its own line or break a `+` chain across lines. It must not split a literal or touch its contents. Adjacent literals that are already split, like the two halves of the `V_MV_CPTE` range query and the trigger DDL for SQLite and PostgreSQL, still concatenate to the same text. I will check each rewrapped expression for that. In the generator source the same applies to the `INSERT INTO Aux_MV_Cpte` prefixes, which must stay identical to what the tests expect.

I will also confirm that the include reordering in the `Secciones` test does not matter. Moving "frame/Configuracion.h" after the Qt headers should be harmless, since each header should stand on its own, but it is worth one build to be sure. Other files in this directory may have the same drift and probably should get the same pass. I will look at them, but I do not want to widen the change beyond formatting.

No new test is needed, because the point is that nothing observable changes. The existing `Generacion`, `Secciones` and `Recibos` suites should pass for both SQLite and PostgreSQL parameters, with every expected SQL string and every row count exactly as before. Running the formatter a second time should then produce no further changes, which shows that the files now match the standard.